The test sources no longer match the project's formatter output. Long lists of parameterized cases break early, often at one case per line where two or three would fit, so a format check on these files produces diffs. The RTD conversion tests also have a stray double blank line before the fast-path test. I want the RTD, thermocouple, keypad and number-text test files to read exactly as the formatter writes them. That way format checks pass and later edits to real cases don't pick up unrelated whitespace churn. No test values, case order or test names should change.

The RTD conversion tests register their cases through INSTANTIATE_TEST_SUITE_P with long ::testing::Values lists of RtdCase entries. TemperatureToResistance covers PT100 and PT200 and ResistanceToTemperature covers the reverse direction. Much of the current wrapping is hand-made. Several lines carry a single RtdCase, such as the "25" to "109.73" case or the "110" to "25.69" case, even though the next case would fit on the same line. The InputFieldShowsTheEntryItsNumberWrites loop has the same early wrapping in its braced list of Case values. Before the OhmsToTempFastPath test there are two blank lines where one is normal.

The cause is simple. These lines were wrapped against a narrower width than the formatter now uses, so the formatter packs them differently. The same mismatch appears in the thermocouple ConvertCase lists, the Keypad KeyCase lists, and the TextToNumber and NumberToText grammar tests. I'll run the formatter over all of them together, so one file is not left inconsistent with its neighbours.

I could keep the hand grouping with formatter-off markers. That grouping puts PT100 cases apart from PT200 cases. But nothing in those markers would enforce the grouping, and every later edit would be a fight. Instead I'll accept the formatter's bin-packing. The case values already say which sensor and direction each row tests, so the grouping carries little information.

The entries vector in ShowsWhatTheScanShows comes out differently from the other lists. Because it is a braced list of short string literals, the formatter lays it out in padded columns: "", "-", "." and so on become aligned cells across three rows. That looks unusual next to the packed RtdCase lists, but it is what the tool produces, and I'll leave it. Everywhere else, comments inside lists have to stay attached to the cases they describe. Examples are the "nearest double, ties to even" note in the parse cases and the keypad notes about Convert and the sign key. I'll check those after formatting.

The main risk is a silent content change hidden inside a whitespace reflow. A case could be dropped, duplicated or reordered while lines are being merged. For example, the "18.51" Error case must stay in ResistanceToTemperature, the "0.00001" entry must still expect "1E-05" and "Error" in the input-field test, and the trailing PT200 "100" to "-125.15" case must keep closing the list. Reordering would only change generated test instance indices. Still, I want the set of cases to be identical, so I'll compare the token sequence before and after with whitespace ignored. Nothing outside the test sources should need touching.

For verification, there is no new behaviour to test. What should hold is that the same suites run with the same number of parameterized instances and all still pass. Running the formatter again over these files should then produce no further changes, and that idempotence is what actually shows the task is done. If the project has a format-check step, it should now report these files clean.